The population generators have an unchecked fast path for sphere velocities. They are moving to run the diameters-from-velocities mode and the shaped grains unchecked as well. Today the sphere law's tests only pin the unchecked fall velocity against the checked one. Nothing holds the unchecked fall diameter or the unchecked shape-class velocities to the same promise. That promise is that each gives the checked bits wherever the checked call succeeds, and raises an error or a flag wherever it fails. Without such tests, a fast run could silently write different numbers than a checked run.

The existing test UncheckedVelocityHasTheCheckedBitsOrRaisesAFlag loops over kProperties and kSizes. For each pair it computes the checked outcome of FallVelocity and the outcome of FallVelocityUnchecked with the error flags cleared around it. It demands equal strings when the checked outcome begins with "value". Otherwise it demands that either a flag was raised or the unchecked outcome is not a value. The comparison logic is written inline for that one pair of calls.

The sphere generator now chooses between FallVelocity/FallVelocityUnchecked and FallDiameter/FallDiameterUnchecked. The grain generator now chooses between ShapeFallVelocity and ShapeFallVelocityUnchecked. Those unchecked calls now carry real output, so each needs the same guarantee the velocity has. Copying the inline block three times invites drift. I'll lift it into a helper, ExpectUncheckedAgrees, that takes the checked and unchecked calls as std::function<long double()>. The helper keeps exactly the current rule: clear the flags, run unchecked, read ErrorFlagRaised, clear again, then compare. The velocity test then calls it twice per size, once for velocity and once for diameter. Both go through the same kSizes loop. That works because a size value can serve as either a diameter or a velocity input, and the failure cases are covered by the flag-or-error rule anyway.

For the shapes I'll add a separate test over every property set, every shape class, and a small table of axes. The class loop runs shapeClass from 0 up to and including ShapeClassCount. That means it should also reach the value just past the last valid class, so the out-of-range case has to fail the same way in both paths. The axes table should cover several cases. It needs ordinary descending axes and a large elongated grain. It needs equal axes, which are probably a degenerate sphere-like case for shape factors. It needs a negative short axis, which the checked path should reject. It needs axes in the wrong order, and axes of 1e1000L, which overflow to infinity in double terms but are finite as long double. Those last ones probably push the computation into overflow and so test the flag branch.

The helper must clear the flags before the unchecked call, not only after it. The checked call may itself have left a flag raised. The error branch stays lenient on purpose: an unchecked call may return a value as long as it raises a flag. The run-level code then falls back to the checked path. The SCOPED_TRACE in the shape test should identify property density, class and long axis so that a failure can be located.

Beyond this file, the unchecked shape and diameter functions and SphereVolumeUnchecked/GrainVolumeUnchecked must exist and be declared where the test can reach them. The test needs the header declaring ShapeClassCount and the shape functions, and <functional> for the helper. Those includes are worth confirming.